When the Orvane Jukebox starts for the first time, with no songs and no media folders, the library is empty and a new user sees nothing. It should come up with the demo songs, so the jukebox can be tried right away. Other jukebox windows should keep starting as they do now.

TfrmJukebox::Startup loads the jukebox list's settings from the settings file and then calls StackerChanged and PlayerStateChanged(mpsStopped). Nothing fills an empty library. TfrmJukebox is a base that other windows such as TfrmOJB build on, so the demo load should be opt-in per window. I'll add a plain bool member that defaults to false, with a getter and setter next to the other public knobs. TfrmOJB switches it on in its constructor. A virtual hook would also work, but a flag is simpler and matches how popupEnabled_ is handled.

Order matters. The check must run after LoadSettings, because a library whose settings give it media folders of its own is not a first start. The demo helper has to decide "empty" as no songs and no media folders. That check probably lives in demolibrary::LoadIfEmpty, which I still need to write or confirm. Tests should cover three cases. A fresh start with the flag on gets the demo songs. A saved library with folders gets none. The flag off never loads them.